Filled rectangles come out in the wrong colour on big-endian builds. The fill path reads the colour's bytes straight from memory, so the red, green and blue order depends on the host's byte order. The colour should decode the same way on every platform.

In Execute, the Fill case reinterprets the address of draw.colour as a byte array and passes rgb[2], rgb[1] and rgb[0] to FillScreenRect as red, green and blue. On a little-endian host, byte 2 is bits 16–23, byte 1 is bits 8–15 and byte 0 is bits 0–7, so red comes from bits 16–23. On a big-endian host, memory order is reversed, so the same indices pick different bits and the channels come out wrong. The layout the rest of the code expects is probably 0x??RRGGBB.

I will extract the channels arithmetically. Red is colour shifted right by 16, green is colour shifted right by 8, and blue is colour itself, each cast to uint8_t. This matches the little-endian behaviour exactly, keeps it on any host, and needs no braces for a local. Other places that decode colours through byte pointers probably need the same look. A test should check that a colour such as 0x00112233 reaches FillScreenRect as 0x11, 0x22, 0x33, and that the top byte is ignored.